When the Infodriver holds a writer back or goes away, the driver handles it badly. A write the Infodriver has not taken within 2 s drops our link. But the reference Infodriver only cuts off a non-draining client after 3 s, so a healthy driver can give up first during ordinary flow control. The panel loop also has no cheap way to learn that an attached link has died, for example after the driver was paused. And a failed mode query looks exactly like a real mode 0. The link should survive the Infodriver's own back-pressure. A lost link should be noticed promptly. "No answer" should be distinguishable from "mode 0".

Today SendBytes gives each write the same deadline as a reply wait, kReplyBound at 2000 ms. If the socket has not taken the frame by then, it logs that the infodriver takes no data and calls EndLink("stuck"). That bound is shorter than the reference Infodriver's 3 s cut-off of a client that drains nothing. So while the Infodriver stalls all writers because one peer is hung, we drop ourselves before it gets round to dropping the real culprit. I want a separate write bound of 5000 ms, above that 3 s. The reply bound stays at 2 s, since it governs how long callers block on an answer, which is a different concern. The log message has to print the new bound, and the header comment describing the bounds has to say 5 s and why.

The second need is detecting loss without traffic. At present a loss only surfaces when a read or write fails, and a driver that was stopped for a while learns nothing until it next talks. I plan a linklost() that the panel code can call every frame. To keep it cheap, it looks at the socket at most once per 100 ms, using a last-check timestamp. It asks the socket wrapper for a zero-timeout poll through a new PeerGone(), which checks for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL. I considered doing a speculative read instead, but that would pull frames into our queue outside the normal path. The poll answers the question without consuming anything.

When the peer is gone there may still be frames it wrote before closing. So linklost first drains with ReadIncoming(kChunksPerRead) and only then calls EndLink("closed by the infodriver"). That way the end marker is queued after those frames, and notify reports everything in order from the event loop rather than from inside the caller. The answer must also be sticky. I add a `lost` flag that EndLink sets when the link had been attached, so a stuck write or a closed read also makes linklost report true. connect() clears the flag. A link that was never attached reports false. The first call checks at once, because the timestamp starts at its default value.

For the mode, getmode() folds a failed Call into 0, which is also a legitimate mode. I add querymode(int*), which returns false and leaves the output untouched on failure. getmode then wraps querymode, so its behaviour does not change. The mode-tracking code can then tolerate a few missed answers in a row before treating the mode as unknown. That probably wants a miss counter reset whenever an answer comes and whenever the panel table is reset.

I also want the XOV_DATA case in HandleQueued to say what it is: the Infodriver's liveness probe. The reply the request path sends, with no other effect, is what keeps this driver's link. Someone tidying that empty case should not turn it into a no-reply.

Tests should pin several things. A write that stalls longer than 2 s but less than 5 s no longer ends the link. linklost turns true after the server closes, and frames sent just before the close are delivered ahead of the end notification. linklost stays false before attach and resets on reconnect. querymode returns false and leaves the mode untouched when nobody answers. On the mode side, two missed checks keep the mode and log "mode kept", and the third logs "mode unknown" and switches to 0.